The test files for the reader each define their own Windows helpers. This one has a class that starts a program, waits for its window by caption, and clicks or checks buttons in it. The serial-port tests have their own class for opening the far end of the cable. With the reader's framing being reworked and its tests rewritten, these per-file copies make the tests harder to keep in step. I want them in one shared place, included by every test that needs them, with behaviour that does not change.

In this file, TProgram runs the executable with CreateProcessA. It polls the process's top-level windows for up to 20000 ms until one has the exact caption. On destruction it posts WM_CLOSE, waits up to 5000 ms, then calls TerminateProcess if the process has not ended, and closes both handles. Its helpers Control, Click, Checked and SetChecked are built on ChildWithText and ClickButton from WinDriver.h, and the assertions inside them use gtest. The serial-port test file keeps a TFarEnd class for the other end of the cable in the same way. I am moving both into one shared test header. This file will include that header in place of WinDriver.h, and the rest of the file uses the class exactly as before.

I prefer a shared header to leaving each class where it is, because the reader's framing is being rewritten and more tests will probably start both a program and a cable end. The shared header has to include WinDriver.h itself, since TProgram calls TopWindows, WindowText, ChildWithText and ClickButton, and it needs gtest for the ASSERT macros in Click and SetChecked. Several translation units will include it, so anything not defined inside a class body must be inline or kept in an unnamed namespace to avoid duplicate definitions. Whether other files already include WinDriver.h directly still needs a look.

The move must not change any timeout, the exact caption match, or the order of closing first and terminating second. The existing tests are the check. This file and the serial tests should build against the shared header and pass as before, including the Running check and the SetChecked assertions.